Reading, writing or flushing a handle that refers to an ordinary open file sometimes goes to the pipe emulation instead of the file. This happens when the pipe side also claims that handle value, for example when handle numbers overlap or are reused. The file operation is then silently handled as a pipe read or write, or as a no-op flush, and the data goes to the wrong place. A handle that is a real open file should always get file behaviour, and genuine pipe handles should keep working as they do now.

Today ReadFile, WriteFile and FlushFileBuffers each ask sim::PipeHandleIs first and return straight into the pipe path if it says yes. Only after that do they look the handle up with FileOf. So the pipe check wins whenever both sides recognise the same handle value. I suspect handle values are not kept disjoint between the two tables, or that a pipe entry outlives its close while the number is handed to a new file. Either way a real file ends up in PipeRead or PipeWrite, or FlushFileBuffers returns TRUE without ever calling fsync.

The fix I want is to change the order and give the file table priority. Each function resolves FileOf first and falls back to the pipe path only when there is no file and PipeHandleIs says yes. If it is neither, the result stays ERROR_INVALID_HANDLE as before. I prefer this to making the pipe table stricter about which values it claims. The reordering is local, makes the file lookup the single source of truth for files, and does not depend on how pipe handles are allocated or reclaimed. I keep the FlushFileBuffers behaviour for pipes, which still returns TRUE.

One side effect matters. In ReadFile and WriteFile the out-count is now set to 0 before the pipe branch runs, whereas the pipe branch used to return before that line. If PipeRead or PipeWrite fails without touching the count, callers now see 0 rather than whatever was there before. That seems more correct, but PipeRead and PipeWrite still need a look to confirm they always write the count on success.

Other handle-taking functions nearby, such as GetFileSize, seeking and CloseHandle, probably need the same ordering if they also branch on PipeHandleIs; I still have to check each one. A test should set up a handle value that both FileOf and PipeHandleIs accept and check three things: ReadFile returns the file's bytes, WriteFile lands in the file, and FlushFileBuffers actually flushes. It should also check that a plain pipe still round-trips data and that an unknown handle fails with ERROR_INVALID_HANDLE.